When one client's request runs out of time while other clients keep sending, the event loop never ends that request. The wait keeps returning a ready socket, so the timeout handling is never reached. Requests past their time limit should be ended promptly, even under steady traffic from other clients. Those clients should still be served.

Today EventLoop reaches ServeExpired only when WaitAnyFor returns kWaitTimedOut. If some other socket becomes ready before the wake deadline passes, or at about the same moment, the loop handles that socket and goes round again. A busy neighbour can therefore keep a stale request alive without limit. My fix is to run ServeExpired either when the wait times out or when wake is set and NowMs has reached it. After that the loop continues rather than acting on the reported position, because expiry may have closed or changed entries in the table. The ready socket is still signalled, so the next wait reports it again. Before that, I keep the bounds check, so a bad position still returns kWaitFailed. I also take the stop signal first, because its report clears it and it would be lost otherwise.

The test queues a slow client in mid-request and makes it readable. It then advances nowMs by kRequestTimeMs and makes a busy client readable in the same step, so the wait returns a ready client, not a timeout. The test records which sockets were closed before the next step. It expects exactly the slow one in that list, and expects the busy client to still be served.